Today a save can succeed and still write a slot that the game later refuses to load. Examples are a party standing on a map the field cannot enter, or a field the game indexes with that is out of range, such as an ESP level or leader graphic. The player only learns the save is useless when they try to load it, and by then the good slot it replaced is gone. Saving should refuse any state the load would refuse. It should show the usual save-failed pop-up and leave the old slot, the save list and the in-memory game state exactly as they were.

Right now SaveGame builds the layout with BuildSaveLayout, writes it, packs it and swaps it in. It never asks whether LoadGame would accept the result. LoadGame runs its own checks: ParseSaveLayout into a scratch GameData, then TheField.CanEnterMap on the saved position's area. So the two paths can disagree. I want a single rule that both call. It parses the layout into scratch and flag words, then opens the saved-position map through TheField.OpenMap, and reports why it refuses, or nothing if the slot is fine. Because the rule lives in one place, the writer cannot drift from the reader.

SaveGame runs this rule on a copy of itself before anything touches disk. On refusal it logs and returns through fail(), which the existing failed-save test suggests already restores the save count, play seconds and saved place. LoadGame uses the same rule, keeps the opened map and hands it to EnterMap instead of reopening by number, so nothing is taken before the map is known to open. Probably the field needs an overload of EnterMap that accepts a MapEntry.

The test should spoil a saved game in several ways, and the cases need to cover both map failures. Map 35 is listed in the map list but has no file, and map 36 is not in the list at all. The other two cases are ESP level 100 and leader graphic 64. For each case I check five things: SaveGame(3) returns -1, exactly the kSaveFailed pop-up appears, the slot and the list bytes are unchanged, the in-memory state equals the spoiled state, and no temporary files remain. After restoring, slot 3 must still load. Because a new game also needs its first map to open, the title tests now have to place a real first map.